Reading one value from a profile file costs memory that grows with the file's line count, because every line gets recorded before the lookup starts. A large or junk-filled file makes a simple read expensive. A read should scan the file once and use memory that stays flat however many lines the file has. Returned values must not change.

Right now ReadProfileValue calls SplitProfileLines, which builds a vector with one ProfileLine per line. It then calls FindProfileSection and FindProfileKey on that vector. Writers need the full list because they splice text at line positions, but a read only needs the first matching key. Building the vector is the only reason a read's memory grows with the file's line count. I'll move the per-line parsing out of the split loop into ProfileLineAt, which takes a start offset and returns one classified line. SplitProfileLines then just loops over it, and a new FindProfileValue walks the bytes line by line without storing any of them. Meanwhile writers stay on the vector path through FindProfileSection.

The semantics must match the old lookup exactly. Only the first section of the name counts, so as soon as a second section header appears after the matched one, the search stops and returns nothing. That is true even if a later section of the same name exists. The first matching key inside the section wins. Name comparison goes through SameProfileName, the same as before. Line endings have to split the same way for LF, lone CR, CRLF and a final line with no ending. ReadProfileValue falls back to the trimmed default only when nothing is found. A found value still goes through StripProfileQuotes. Tests should check that random junk files read identically before and after, and should include a duplicate-section case.